Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: one opens in text mode, others in binary, one takes a QString. The tests should share one definition so every test reads files the same way.

In the help window tests, read_text opens the file with a plain std::ifstream, which is text mode. It streams rdbuf into an ostringstream. Copies in the other test files open with std::ios::binary, and the surface tests' read_file takes a QString. I am moving to one shared helper in a common test header. I keep the name read_text and have it accept an fs::path, since std::string arguments convert to it. That lets the call sites stay as they are, apart from the renamed read_file callers. The shared version probably opens in binary mode. This file then switches from text to binary reading. On POSIX that makes no difference, but I should still check that the help topic comparisons don't depend on newline translation.

Here I drop the local definition and include the shared header. I still need to look at whether the anonymous-namespace placement causes ambiguity anywhere. After that, the existing help tests passing unchanged is the check that matters.